When a tool tip is showing and the window that owns its control is hidden, the tip should disappear too and report a hidden display state. It should not stay on screen, detached from a window that is no longer visible.

The tool tip already hides on a key press or a click, and after the auto-pop delay or when the pointer moves onto it. Hiding the owner window is not yet covered. The tip is probably its own top-level popup, so it does not go away on its own when the dialog holding the button is hidden. That leaves a stray tip on screen, and DisplayState can stay at a showing value.

Several dialogs now hold a CPPToolTip member, which makes this case matter more. The fix probably belongs in the tip itself, watching for its owner's window to hide. Relying on each dialog to call a hide method in its own close handling would be easy to forget. The test uses the existing showOver(button) helper and then calls window.hide(). It should pin down two things: the tip widget is no longer visible, and DisplayState() returns CPPToolTip::kHidden. Checking the state guards against a widget that is hidden on screen while its state machine still thinks it is shown.